The tests for reading and saving a ROM still write every crafted image to a scratch file, reopen it from disk and read the result back. That couples checks about ROM contents to the filesystem, which makes them slower and more fragile. It also keeps them from saying plainly what a save would produce. Tests that only care about bytes, such as recognising an unsupported or truncated game or leaving another ball's script untouched, should work on an in-memory image. A save should be checkable as a proposed image, without touching a file. Tests about file handling itself should stay file-based.

Today the test that aims a question at another ball's script builds a byte image and writes it to "crafted.gbc" through ScratchFolder. It reads the values with RomDocument::Open(path)->Values() and saves with RomDocument::Open(path)->Save. It then reads the file back with ReadAll to compare structure places, and finally reopens the path to confirm it is still a valid document. OpenRom.RefusesUnsupportedAndShortFiles writes "other.gbc" and "short.gbc" only to learn the RomErrc that opening them returns. None of these checks is about files. The disk round trip is just the only way in, because parsing and save planning sit behind RomDocument, which takes a path.

I want to expose the pure pieces. ReadRomContents takes bytes and returns either the parsed contents, with a values member, or the same error type. PlanSave takes the original bytes, the chosen starters and the extra options, and returns the planned result carrying labTextLeftAlone plus the new image. The test then compares saved->image against rom at each StructurePlaces offset and confirms that ReadRomContents accepts the planned image. That last check replaces reopening the written file. I am keeping RomDocument::Open and Save as thin wrappers that read the file, call these, and write the image, rather than adding an in-memory constructor to RomDocument. An in-memory constructor would still drag file semantics into the content tests.

Some checks really are about the path. The oversized-file case resizes "huge.gbc" to 1 << 32 bytes and expects unsupportedGame before any read, and the non-regular-file test sits next to it. Both stay on RomDocument::Open, and ScratchFolder stays for them. For the short dump, ReadRomContents must still report notRecognised and the unknown code must still report unsupportedGame, so the error mapping has to match what Open returned before. The wrappers in the other files need updating to match.